The special-store-file tests check that a failed run writes nothing new into the preferences folder, but they count the folder in two different ways. One skips the run's lock file, `Kavro2.lock`. The other counts every entry and expects exactly two. Every start now leaves the lock behind, so that strict count breaks over a file the test does not care about. Both tests should check the same thing: only the two store files sit beside the lock.

The FIFO test counts directory entries with an inline `count_if` that skips `Kavro2.lock` and expects 2. The unexaminable-file test uses `std::distance` over the whole folder and also expects 2, so it silently assumes no lock is present. `RunLock` now makes its folder through `FolderItem::CreateFolder` instead of its own `MakeFolder`, and its comment says the folder will hold the store and is made owner-only whatever the umask. So the folder probably holds the lock after any start that gets that far, including one that then stops on a store file it cannot examine. The strict count would then see three entries and fail for a reason unrelated to what the test guards: that no temporary or replacement store file is written.

I could bump the expected number to 3. That would tie the test to whether and when the lock is taken relative to examining the store, which is exactly the ordering the lock change touches. Excluding the lock by name states the real intent. I'm moving the FIFO test's predicate into a small free function next to the fixture and calling it from both tests, so they cannot drift apart again.

The function returns `long`, the count from `count_if`. `directory_iterator` never yields dot entries, so only real names are counted. The tests should still pin that the two store files keep their bytes.